The Link dock reports request and reply counts only for the whole line. On a line with several controllers, I can't tell which controller answers and which stays silent. I want the counts broken out per controller address, alongside the line totals, so a dead or flaky unit stands out.

The sim-window test with four controllers already shows that controllers 1–3 poll and hold their setpoints, while the fourth never has a good reply. The Link dock's monitor, though, keeps a single set of counts for the whole line, so that silent controller disappears into the totals. I want the monitor reached through form->Link().Monitor() to keep counts per address. I'll expose them through something like CountsByAddress, keyed by the bus address. That beats building a separate panel, because the monitor already sees every request and reply as it passes. The line totals should stay available.

Requests have to be counted under their address when they are sent. That way a controller that never answers still gets an entry, with nonzero RequestsSent and zero GoodReplies. The test should pin this down. It should expect exactly four entries, good replies counted at address 3 and none at address 4, and requests still counted at 4.